Little-endian byte writing is hand-rolled as a shift-and-mask loop in several places, including the PE header patcher, the section builder, the resource writer, the checksum store and archive appending. We want one shared helper used everywhere so that byte order is handled identically and the duplicated loops go away.

In PatchHeaders the local `put` lambda writes `value` into `out` at offset `at` one byte at a time, shifting by 8*i for `width` bytes. The same loop recurs in `SectionBytes::Put`, `ResourceWriter::Put`, `StoreChecksum` and `AppendLittleEndian`. The CRC code also keeps a private `LoadLittleEndian` for reading. I'm moving all of this to `common/byte_order.h` and calling `StoreLittleEndian` from each site, giving it a pointer to the destination and the width. I'm keeping the `put` lambda itself, since its many call sites in PatchHeaders stay unchanged.

The helper has to take a 64-bit value so the header fields here keep their full width. It must also work when the width is left out, which the checksum store probably relies on to mean 4 bytes. Writers that append need to resize before they store. A test should check that each width writes the same bytes as the old loop and that no bytes outside `at`..`at+width` change.